Today a form's client area always stays at its designed size, and when the screen is too small the window scrolls instead. A sizeable window therefore cannot really be resized: its controls never follow their anchors, and the program gets no notice when the size changes. The window should fill its frame. Anchored controls should move and stretch with it, a sizeable window should shrink only as far as MinClientWidth and MinClientHeight allow, and OnResize should run after each size change. Forms also need Ctrl+C and Ctrl+V (OnCopy, OnPaste), plus "OnKey KEYS" short-cuts that work wherever the focus is in the window.

Right now the constructor hands the client widget to the window with setWidget, so the widget keeps its designed client_width_/client_height_ and the frame scrolls around it. Nothing reacts when the widget changes size. The form will instead give the window its client area with a minimum size and a flag for whether it may size. Clipboard keys and arbitrary short-cuts need the same treatment. I'll declare OnResize, OnCopy and OnPaste next to the other events and add a public ClientResized hook for the widget to call. I'll keep min_client_width_/min_client_height_, read from the description, so the frame knows how far it may shrink. The header comments on Widget() and Window() also need updating, since the client area now fills the window.

Anchoring works from the difference between the current ClientWidth/ClientHeight and the designed client_width_/client_height_. Each control applies that delta to the bounds it had at design time, not to wherever it currently sits, which avoids drift over repeated resizes. So each control must record its designed bounds once loading ends. Resize events fire while the description is still being applied, and anchors must not react to those half-built states, which is why I need a loaded_ flag that is set only after KeepDesignedBounds has run. The short-cuts go through BindShortCut on widget_, so they probably fire from any focused child. "OnKey " is matched as a prefix, and the rest of the name is the key sequence. Handlers run through Application->Dispatch when an Application exists, like the other events. ClientResized falls back to a direct call when there is none, so tests without one still see OnResize.

Tests should check that resizing a loaded form shifts right- or bottom-anchored controls by the size delta. They should also check that OnResize runs once per resize and not during loading, that the minimum size holds, and that Ctrl+C, Ctrl+V and an OnKey binding reach their handlers while a child control has focus.